When an entity's class was read after other keys, the map writer keeps it at that place among the keys. If the pairs before it go away, for example when the origin key is removed, the class pair becomes the first key, but it is still written through the in-place path under its own spelling. I want the class written first, the normal way, whenever no pair comes before it. A class read first is taken the normal way on reading, and the output should match what the reader produces.

At present `writeEntity` looks for the class pair by scanning `entity->epairs` directly, as long as `EntityFlag::ClassInKeys` is set. If it finds one, it writes only the opening brace and puts the class inside the loop at that pair's place, using the pair's own key spelling and the record's class. It never asks whether anything is actually written before that pair. So once the origin is removed, the pair is first in the list, and it comes out as, say, "Classname". An entity that was read with its class first would be opened by `openEntity` instead. Round-tripping such a file therefore gives a different result from reading it fresh.

The scan also runs before `keepDistinctKeys` filters `pairs`. I would rather decide against the list that is really going to be written, so I move the search after that filtering and walk `pairs` itself. If the class pair is there and is not `pairs.front()`, the in-place path stays. Otherwise I drop the class pair from the front, clear `classPair`, and call `openEntity`. That way the class appears once, first, in the usual form.

The existing test should now use a mixed-case "Classname", which shows the in-place path keeps the pair's spelling. A new step removes "origin" and expects lowercase "classname" with the record's class first, followed by "CLASSNAME" and then the origin that the writer emits. The later step, where the class pair is removed entirely, should still write the class first.